When a result row is read into a data object and one cell cannot be made in its column's type, the failure is logged only as "Cannot read a row of table DO_PARENT in the types of its columns." That message does not say which column failed or what type was expected, so bad data is hard to trace. It should instead name the column, the table and the column's type, for example "Cannot read column BORN of table DO_PARENT in its type 16." Also, a row should be converted only where a cell is not already in its column's type. Byte columns should pass through untouched for dialects that do not hand bytes out in hex.

Today `CellValues` keeps one `converts_` flag for the whole unit. It is set when any cell's result type differs from its column's type according to `SameEncoding`. When it is set, the constructor builds a private one-row `ResultSet` covering the table's full definition. `Read` copies the cells into definition order through `definitionPositions` and hands the whole thing to `ConvertResultSetToRowObject` with the dialect name. So a single text date in an otherwise well-typed row sends every column through the dialect's row conversion. When that conversion fails, all I can log is the table name, because the failure comes back as a null row object with no hint of which cell caused it.

`SameEncoding` also treats every `KEL_SQL_BLOB` column as needing conversion, whatever the dialect. The reason in its comment is that "some drivers hand out in hex". That is only true of some dialects, so for the others byte values are converted for nothing.

I want the decision and the conversion to be per column. `converts_` becomes a vector with one flag per collection column. The blob exception becomes a property of the dialect. I'll pass a facts record for the dialect instead of its name, and look it up once through `DialectFactsOf` both in `ResultReader` and in `CreateRowUnitFromResultSet`. The new `KeptAsItIs` refuses to keep a blob only when the dialect is unknown or says it hands blobs out in hex. Otherwise the rule stays as before: same type, or text into text.

In `Read`, each cell whose column is flagged goes through a single-value conversion in the SQL layer, which probably lives in `sql_generate.hpp`. That conversion takes the result column's type, the data and length, and the target type, and writes the new length into `lengths_`. Because I now have the column index at the point of failure, the log can say `collection_.columnNames[k]`, the table, and `collection_.columnTypes[k]`.

I considered keeping the row conversion and just improving its message. It cannot tell me the column without changing its interface, and it still converts cells that need nothing. Per-cell conversion drops the whole synthetic `ResultSet` apparatus: `columns_`, `cells_`, `row_`, `set_`, `definitionCount_` and the use of `definitionPositions` here. `CellValues` keeps a reference to `result_` so `Read` can see each result column's type.

A few edge cases need care. A column with no position, or a cell whose data is null, gets a null value and length 0, and it is never converted, so NULLs still pass through. If the dialect facts are missing and a cell needs conversion, there is nothing to convert with. I treat that as a failure and log it, rather than passing the raw bytes on as if they were typed. Converted buffers are owned. I collect them in `converted_` and free each one in `Release`, which runs at the start of every `Read` and in the destructor. This replaces `FreeRowObject`, so values borrowed by `probe()` stay valid only until the next read, as before.

I still need to check that `DialectFactsOf` returns null for an unknown dialect and that the conversion allocates with malloc, since `Release` uses `free`.

The existing test in `DataObjectTest` that feeds "not a date" into `BORN` should now expect "Cannot read column BORN of table DO_PARENT in its type 16." Tests worth having beyond that: a blob read under a dialect without hex output arrives byte for byte, and under a hex dialect it is decoded. A row that mixes typed and text cells converts only the text cell. A NULL in a column that would need conversion stays NULL.